Channel documents from the operator are taken at their word today. A channel's stream may name a local file, a device or any other non-network address, and the player would then open it. Titles, groups and similar texts are also copied whole, so a document with megabyte-long labels makes memory use grow without bound. Channels should only ever point at network streams, with anything else dropped and reported once in the log. Overlong texts should be cut to a fixed length, with a single warning saying how many were cut.

Right now `loadPlaylist` builds a `QUrl` from each channel's stream string in tolerant mode and passes it straight into a `PlaylistModelItem`. The title, group and jtv strings are passed as read. Nothing checks the scheme, so `file:///dev/urandom`, a bare `/etc/passwd` or `smb://` shares all become playable entries. A title of ten megabytes is kept in full and ends up in crawling labels and lists.

For streams I want an allow-list of network schemes in a static `Config::isNetworkStream`: http, https, udp, rtp, rtsp, rtmp, the mms variants, srt and ftp. A deny-list of `file` would miss bare paths and odd schemes. A valid URL also needs a host, with one exception: udp and rtp may leave the host out for multicast, as in `udp://@:1234`. That means `http:///x` is refused. A refused stream becomes an empty `QUrl`, so the row stays in the model and the order and indices do not move. I clear it before the favourites lookup and the `channelUrl` match, so a refused address can never count as the asked channel. An empty stream in the document is not counted as a refusal. The refusals are counted and reported in one warning, which probably contains "name no network stream".

For texts I cut at a public `Config::MaxTextLength` of 1000 through a small counting helper. It reports once per document as "N texts of the configuration document were longer than 1000 …". Tests should cover each scheme case, check that the row count stays at 1 with an empty URL when the stream is refused, and check the warning count. They should also check that a huge title and group are cut to exactly the limit, that the next channel is untouched, and that exactly one summary warning is logged.